The built-in engine-control functions (type-check switches, reset-globals, setgen, the pretty-printers ppdeffacts/ppdeftemplate/ppdefrule and the function form, and the undef family) depend on the concrete inference engine class. They include its header, take it by reference, and reach straight into its registries of fact sets, templates, rules and user functions. This ties the function packages to the engine's internals, so they cannot be built or tested without it. The functions should depend only on a narrow services role the engine provides. Their observable behaviour, including the errors for unknown names, must not change.

Right now every Run in this file calls EngineOf and gets back a TInferenceEngine&, and the helpers SwitchTypeCheck and PrintedForm take that concrete type as well. PrintedForm looks a fact set up by index in FactSets() and calls FactSetText. It finds templates and rules through FactTemplates().Find and Rules().Find. For functions it calls UserFunctions().Get and then UserFunctionText. The undef functions remove entries from those registries directly. TUnDefFactsFunction holds the most engine knowledge: if the set's Owner() is the engine it frees it through RemoveComponent, and otherwise it detaches it with SetEngine(nullptr).

That ownership rule is engine policy, and it is out of place in a function package. The root problem is that the packages see the whole engine. I want them to see IEngineServices from values/EngineRoles.h. The engine will implement that role by forwarding to its own members, and EngineOf will return it. Once that is true, the include of engine/InferenceEngine.h can go from this file. The listing functions and the fact-argument helper need the same treatment, so all the built-ins move to the role together.

I could simply expose the registries through the role. That would bring the coupling straight back, because the packages would still know about index lookups, owner checks and text builders. So I will put intent-level operations on the role instead. PrettyPrintFactSet, PrettyPrintTemplate and PrettyPrintRule each fill a string and return false when the name is unknown. PrettyPrintFunction returns the text directly. UndefineFactSet, UndefineFunction, UndefineRule and UndefineTemplate take a name. The owner-versus-detach choice for fact sets moves into the engine's UndefineFactSet, which is where it belongs. The settings that are already plain values stay as they are on the role: TypeChecks, ResetGlobals, SetSymbolIndex and the like. The engine only has to mark them override.

The error behaviour has to stay exactly the same. For the three construct kinds, RaiseUnknown keeps being raised here with the same word constants whenever the lookup returns false, so the messages do not move. The function case is different. Today the registry's Get reports a missing name with "No such element: %s", so PrettyPrintFunction has to keep that by letting the registry throw. Undefining a fact set that does not exist must quietly return nil, just as the early return does now. For rules, templates and functions I am not sure what Remove does when the name is missing. I will check that, and the engine's forwarding must keep whatever it does. In TPrettyPrintFunction, the check that the name is known and the normalisation of the trailing line break stay in this file.

Other things change alongside this. The engine's header has to derive from IEngineServices and mark the accessors it shares with the role as overrides. Its implementation has to define the new pretty-print and undefine members. EngineOf's dynamic_cast now targets the role, and context->Engine() will probably need to return the role too. The header comment on the engine should say that it implements these roles by forwarding.

For tests, I want pretty-printing of each kind for a known name, and for an unknown name the exact error text for each kind. For undeffacts I need three cases: an owned set is freed, a set owned by something else is only detached and survives, and a missing name is a no-op that returns nil. Undefrule, undeftemplate and undeffunction should each remove their entry. Set-static-check and set-dynamic-check must still return the previous state and turn the check on exactly when argument 0 is TRUE, and setgen must still follow SymbolIndex's advance rule.